When a batch of points opens in the point pool, the per-point bookkeeping is slower than it should be. Every time a batch is larger than any before it, the pool allocates fresh memory sized exactly to that batch and writes it all. Each new page then faults one at a time, and on a virtual machine each fault costs several microseconds. Batches on a level double from one refinement to the next, so this happens over and over. Opening a batch should cost little beyond the work itself, and the claim, start and done behaviour must stay exactly as it is.

Today PointPool::Open keeps two separate arrays of std::atomic<bool>, started and done, for each slot. When a slot's capacity is below count, both arrays are rebuilt with make_unique at exactly count elements. That value-initializes every atomic, so both arrays are written in full, page by page, and every fresh page takes its own fault. A loop then stores false into each flag from first to count. Since a level's batches double, the next larger batch outgrows the exact-fit capacity and the whole thing repeats.

I want one allocation in place of two. I'll merge the flags into a single array of a plain struct holding started and done, and reach them through std::atomic_ref wrappers, Started(i) and Done(i). Then the array can be made with make_unique_for_overwrite, which writes nothing. I'll size it with BatchRoom(count) so that the next doublings fit without reallocating. PrepareBatchMemory then readies the pages for the count entries in one call, and std::fill clears first to count in place of the store loop. I reset the old pointer before allocating, so the old and new blocks are never both live. Keeping the atomic arrays and only widening their capacity would still leave construction writing every element, and every page, up front. That is why the plain struct is the better route.

The memory orders at the call sites stay as they are. Take still loads Done with acquire, and the worker's exchange on Started and its sequentially consistent store to Done keep their pairing with the caller's wait. I still need to check that std::atomic_ref<bool> accepts a plain bool member's alignment on our targets, and that it is lock-free. A freshly allocated array now leaves indices below first indeterminate, where make_unique used to zero them. I need to confirm that nothing ever reads a flag below first. The old code already left stale values there when it reused an array. PrepareBatchMemory is only a wish, so correctness must not depend on it doing anything.

A test should open growing batches on a slot and check that every point in first to count is computed exactly once. It should cover the caller taking points while pool threads work from the back, and it should check that reopening after growth sees all flags cleared.